The per-frame contact search allocates far more than it needs to. For every pair of actors it builds a fresh list of each actor's shape nodes, and the list for the second actor is rebuilt again for every shape of the first. On top of that, a new list of nearby terrain outlines is made for every actor. In scenes with many actors this means a lot of short-lived heap traffic each physics step. Contact detection should find exactly the same contacts, in the same order, with the same wake-ups, but without this repeated allocation.

Right now `FindContacts` goes through every held actor `i`. For each candidate `m` it walks `ShapesOf(i)` and, nested inside, `ShapesOf(m)`. `ShapesOf` returns a new `std::vector<CShape2DNode*>` holding every entry of `actor.shapeNodes` that casts to `CShape2DNode`. Because the inner call sits inside the outer loop, one pair costs one vector for `i` plus one for `m` per shape of `i`. After the pairs, the terrain step declares `std::vector<CPolygon2D*> islands` inside the per-actor loop, fills it through `terrain->GatherInCircle` and walks `ShapesOf(i)` once more. None of these vectors has to outlive its loop, so they are pure overhead.

For the shapes, I'll replace the snapshot with a visitor. It walks `actor.shapeNodes` in place, does the same `dynamic_cast`, and calls a callable with a `CShape2DNode&`. The other option would be to reuse scratch vectors, but nested iteration would need two of them plus some care, and the snapshot gives no real protection anyway. It holds raw node pointers, so a script that swapped the model mid-loop would leave them dangling just as surely as it would break a live walk over `shapeNodes`. The code already depends on no script running in these loops, as the current comment says. I'll move that requirement onto the visitor's own comment, so anyone writing a callback sees it there.

For islands, I'll hoist one vector above the actor loop and `clear()` it before each gather, so its capacity carries over. This holds whether `GatherInCircle` appends to the vector it is given or assigns to it. With a fresh vector each time, both behave the same. I still need to look at `GatherInCircle` to confirm it never reads what is already in the vector. If it only appends, clearing first matches the old fresh vector exactly.

Converting the loop bodies to lambdas needs care with control flow. The layer check that skipped to the next `sm` becomes `return` in the inner lambda. The `continue` statements inside the polygon loops stay as they are, because they still sit inside real `for` loops. `touched`, `wakeM` and the contact buffer must be captured by reference, so `[&]`, or the result after the walk would be lost. Access changes from `si->` to `si.` throughout. `CollisionLayers` already takes a shape reference, so it is unaffected. The visiting order is still the order of `shapeNodes`, so contacts reach `contactBuffer` in the same sequence. The terrain layer test against `si.layerMask` is unchanged.

A test should compare contacts before and after on a scene with several actors that each have more than one shape node, including nodes that are not `CShape2DNode`. It should also use layer masks that exclude some shape pairs and some islands. Everything should match: the contact set and order, which sleeping actors wake, and which actors get island contacts. A second actor should sit over fewer islands than the first, to show that islands found for one actor never carry over into the next one's checks.